In the command-line parser and the GTK options dialog, each entry looked up from `calc_option_table` is held in a local named `spec`. That name is easy to confuse with the `CalcOptionSpec` type it refers to. I'd like one clearer, shared name for these lookups in both front ends, so the option-handling code reads the same wherever it appears. This is a readability cleanup only. Range checks, error messages, spin-button settings and widget names must behave exactly as they do now.

Today `check_range` looks up the table entry for an option id. It rejects a value that is below the entry's `lower` or above the `upper` passed in, reporting a usage error that includes the option name and the bounds. `parse_arguments` fetches the same entry to parse `optarg` and to choose between "a whole number" and "a number" in its error message. For `OPT_LEVELS` and `OPT_ACTIVE_LEVELS` it checks only the lower bound, because their upper bound depends on the region. Every other option goes through `check_range` against the table's `upper`. The dialog reads `lower`, `step`, `page`, `climb_rate`, `digits`, `label` and `name` from the entry the same way. In all of these places the local is called `spec`, which reads too much like the type name.

I'm renaming only the local references, in all three functions at once. I could drop the locals and index `calc_option_table[id]` at every use, but that makes the long `usage_error` calls and the `gtk_adjustment_new` call harder to read. Renaming the `CalcOptionSpec` type would spread into every file that uses it, which is far more churn for a cosmetic goal.

The main risk is name lookup. If I miss a use and some `spec` is visible from an enclosing scope, it would compile and quietly refer to the wrong thing. The new name could also shadow something already in scope, so both cases probably need a quick search before and after. Other front ends may use the same pattern and should probably get the same rename for consistency. No behaviour should change. Existing tests should pass untouched and should pin down the out-of-range and "needs a whole number" messages, the below-minimum message for levels, and the dialog's spin-button bounds and widget names.